Compilation discs lose their per-track artists. A CDDB lookup can report "Artist / Title" for single tracks, but the disc information cache keeps only the disc artist and the titles. The artist of a guest track disappears after saving and reloading. Each track's own artist should survive a save and load. Tracks without one should add nothing to the cache entry, so entries for ordinary discs keep their present form.

Right now `SaveDiscInfo` writes Artist, Comment, TrackNumber and one numbered key per title. `LoadDiscInfo` reads the same keys back, so there is nowhere to keep a track artist. I will give `TCDInfo` a parallel array of track artists, where empty means the track uses the disc artist. A track with its own artist gets an "ArtistN" key next to its title. A track without one does not get an empty key. Instead its key is deleted, which needs a `deleteKey` on the ini file. That keeps other discs' entries unchanged, and it also means clearing an artist really removes the stale key from the cache.

Loading has to reset every slot, including those beyond TrackNumber, so that a reused `TCDInfo` cannot carry a stale artist forward. The CDDB apply step and the model accessors change along with this. The test here should check four things. "Artist2" is written. "Artist1" is absent. A preset stale value in slot 1 comes back empty after loading. After clearing slot 2 and saving again, the "Artist2" key is gone.